The rank cache should group names the way the rest of the server compares them, not by exact spelling. When names compare equal but are written differently, a best-per-name submission must replace only the entry with the identical spelling, keep that entry's id, and leave the others listed.

Today `rankNameKey` returns the name unchanged, so a name's bucket in `names_` holds only entries spelled exactly alike. `put` looks up that bucket, takes the id from the bucket's `best` node when the entry has id 0, and calls `unlinkName(key)`, which drops every entry in the bucket. Once the key comes from `nameKey`, differently written names share a bucket. `unlinkName` would then wipe their entries, and the id would be taken from whichever of them ranks best. I want the `put` comment to say the id comes from the replaced entry, as the database's row does.

So `put` should walk the bucket's `nextOfName` chain and find the node whose `entry.name` equals the new name exactly. It takes that node's id and removes only that node. That needs a single-node unlink, `unlinkNode`. It splices the node out of the chain, whether it is the head or further along, and erases it from the tree. If the chain ends up empty, it drops the name. If the removed node was `best`, it rescans the chain with `before` to pick a new best. `add` and `replaceName` also key through `rankNameKey`, so they now group by the shared key too, and they still need a look.

Tests should check that two spellings of an equal name both stay listed after a `put` of each. A repeated `put` should keep the id of the matching spelling. Removing a chain's head, or its best entry, should leave the chain and its `best` correct.